Finding the quality regions is slower than it should be on mean images. Both downward scans, the edge search and the best-band search, slide a window down each column. For each column they read the new value at row y and then read the leaving value from an earlier row again. With a mean image, every read does a fresh division, so each value is worked out twice. Large images pay for this on every column. I want these scans to stop recomputing values and to use less arithmetic per row, while the edges, band tops and every other result stay exactly the same.

In findRegions, the edge scan keeps a running sum per column in window. It adds image.at(x, y) and, once y reaches kEdgeSmoothing, subtracts image.at(x, y - kEdgeSmoothing). The band scan does the same with band and r.bandRows, subtracting only when y - edge >= r.bandRows. For a MeanOf, at() returns sum.at(x, y) / divisor. So each cell costs a lookup and a division when it enters a window, and the same again when it leaves, plus whatever sum.at costs. Nothing remembers a value between its entry and its exit.

Computing the whole mean image up front would fix this, but it costs a full w by h buffer of doubles. Dividing the window sums once instead of each value would change the rounding, and the thresholds must give bit-identical results. I'll keep a small ring of the most recent rows instead. Each row is filled once with at() across the full width. The ring needs depth kEdgeSmoothing + 1 for the first scan and r.bandRows + 1 for the second. That way row y and row y minus the window length land in different slots (y mod depth) and never overwrite each other. The pointer from the first call then stays valid after the second. A slot records which row it holds and starts at -1, so a row outside the ring, such as one before firstEdge, is filled on demand. The values are the same at() results as before, so the sums come out identical.

There are a few edge cases. The leaving pointer is null while y is below the window length. The edge scan checks for null directly. The band scan dereferences it only when y - edge >= r.bandRows, which probably implies y >= r.bandRows because the edges of listed columns are non-negative. I should confirm that. A row is now computed for every column, including columns that are already settled or not in columns. That costs a little extra when few columns remain, but the division per exit is saved everywhere else. The helper only needs width() and at(), which plain images presumably provide too.

Tests should check that edges, edgeThreshold-based results and band tops match the earlier behaviour on a MeanOf image and a plain image. They should cover r.bandRows of 1, images shorter than kEdgeSmoothing, columns that find their edge at different rows, and a firstEdge well below the top.